Several test fixtures that drive the dialogs against the in-process exchange each carry their own copy of the same setup. Each one loads the seed data, builds the exchange with a fixed time of day, logs the seed user on with its password digest, and wires the scripted router to answer through the exchange, along with a private Ask helper and a sequence counter. The order-dialogs fixture is one of these. It should use the shared link to the exchange like the others, so the logon and answering logic lives in one place and the fixtures cannot drift apart.

Today the order-dialogs fixture builds its own exchange. A local SeedData loads the data set once from EXCHANGE_SEED_DATA_DIR. The constructor creates an exchange::Exchange whose clock always returns "120000". It then sends a logon message of type 129, made of the user padded to 12 characters plus PasswordDigest("Pass-BRK1T1", "BRK1T1"), and expects a type 193 reply. Finally it installs an AnswerWith callback that forwards each request through Ask, which stamps clientSlot 1 and an increasing m_nSequence. The deal fixture and the market-maker fixture hold the same code almost line for line, differing only in how they pick the user and the time and in the wording of the logon failure message.

The shared support header already has an ExchangeLink that does exactly this: it owns `host`, logs the user on, and hooks the router. Its constructor, though, takes only a router and a user, with "120000" fixed. I want to widen it with a `time` argument that defaults to "120000", because the market-maker fixture passes its own time, such as kWhileDealOneOpen. I also want its failure message to name the user. With that, all three fixtures can hold a `link` member instead of a host and an Ask. For this file the default time is right, so `link(router, "BRK1T1")` is enough. I could leave each fixture's Ask in place, but nothing else in this file calls it, so it goes, along with the sequence counter and the password and dataset includes.

Member order matters. `link` has to be declared after `router`, because its constructor calls router.AnswerWith. It keeps the position `host` had, after `router`, `ui` and `app`, so construction order stays as it was. The logon now happens during member initialisation rather than in the constructor body. That is still before RightTable().Free() and the session setup, just as before. HostOrder reads through `link.host->data().orders`. The link has to outlive anything that calls the router, and as a member it does for the fixture's lifetime. The destructor's table cleanup stays as it is.

The existing tests, starting with AnAcceptedOrderIsAmendedAndWithdrawn, are the check here. They should pass unchanged, which shows the logon still succeeds and replies still flow through the shared link. The seed-logon expectation inside the link fails loudly if the digest or the user ever goes wrong.